Every cash-book block currently spends extra journal transactions on bookkeeping for its write-back records. Each record is stored with its own statement, and after the flags have been written back the records are deleted in a transaction of their own. On large runs this adds noticeable journal work per block.

The cash-book run should store a block's records together and should remove the records of finished blocks as part of the next block's transaction. Any that are left over get removed once, at the end of the run. A crash must still never lose or duplicate a booking. The run's counters should also report how many statements the protocol issued and how much time it spent.

Today blockVerarbeiten calls protokoll_.vormerken(r) once per Rueckschreibung inside the block's journal transaction, so each record costs one statement. After the commit, zurueckschreiben(saetze) writes the marks and then deletes the completed records. Per the protocol's documented default, Loeschen::Sofort, that deletion runs in a transaction of its own. That is one more journal commit per block than the booking transaction needs. The import run has the same pattern and gets the same treatment, so both runs should stay in step.

I'll switch to the batched vormerken(saetze). I'll pass Loeschen::MitNaechsterTransaktion to zurueckschreiben and call protokoll_.erledigteLoeschen() inside the next block's transaction, just before the vor-commit failpoint. The deletion then shares that block's commit. The alternative would be deleting in the same transaction as the bookings, but that cannot work, because the marks are written only after that commit.

Postponing is safe: if the process is killed before the deletion, abgleichen at the next start finds records whose marks already exist and only repeats them. A refused record is still deleted at once along with its bookings, whatever mode is passed. At the end of ausfuehren, erledigteFestschreiben() removes whatever the last block left. It must run inside the JournalSchreibmodus scope and before einfuegen_.clear(). If it throws, I report the message and set error1_ rather than abort, since the marks are already written.

I'll also copy protokoll_.anweisungen() and zeitNs() into zaehler_. A test should kill the run between a block's commit and the next block's commit and check that the next start completes without double bookings. It should also check that no records remain after a normal run, and that a failure in erledigteFestschreiben sets the error flag.